Only the AVI writer test can simulate a full disk. Its helper for capping the size of files the process may write lives privately in that one test file. Other tests that write files also need to check how write failures are handled, so the helper should be usable from any test.

Today the AVI writer test defines a small class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then lowers the soft limit to the given byte count. Its destructor restores both. Ignoring the signal is what makes an oversized write return an error instead of killing the process, which is how a full disk looks to the code under test. Copying this class into each test that needs it would mean duplicated signal and rlimit handling that could drift apart.

I am moving it into the shared test helper header, next to WaitFor. The header only declares the class, and the helper source defines the constructor and destructor. Because of that, the header needs sys/resource.h for rlimit and rlim_t, and csignal moves to the helper source. Copying the class would restore the limit and handler twice, so I delete copy construction and copy assignment. The AVI writer test drops its local copy and its includes. It probably already gets the shared header, but that still needs a check. Its write-failure test must still pass and keep the old file.